When the person cancels an add operation, PDF conversions that were already running get discarded without any judgement. A file whose tool run finished cleanly and left a good text file is thrown away. A failed run may leave its half-written text behind, or remove a text file it never touched. A cancelled operation should still list, silently, every file whose run succeeded. Runs that failed should remove only what they wrote, and no message of any kind should be shown.

Today the converter interface gives a run of a cancelled operation only one path, AbandonConversion, which says nothing. In the PDF converter it removes partial text only when run.result.bCancelled is set. That means a run that completed before the cancel reached it is neither listed nor cleaned up, even though it may have produced a perfectly good text file. JudgeToolRun decides success by its own inline check: a zero exit status and the text file existing. It then tells the user about everything and throws CUserException when the file is dropped. That is the wrong shape for a cancelled operation, where nothing may be said.

I will add FinishQuietly to CConverter. It returns whether the run succeeded so the queue can list the file without a word, and otherwise removes what the run wrote. The success test moves into a private RunSucceeded shared by JudgeToolRun and FinishQuietly, so the two cannot drift. A run counts as successful only if it was not cancelled, started, exited zero and left a text file. The tool's stderr report must not matter: "Syntax Error" output beside exit 0 is still success. AbandonConversion becomes unconditional cleanup, since it now covers only runs that will never be judged. The queue has to call FinishQuietly for finished runs after a cancel. The test converter stub needs an override too.

The parameterised test pins four cases, each checked against an existing "old text" file. Exit 0 with new text is listed and keeps "new". Exit 1 with text is not listed and removes the file. Exit 1 writing nothing leaves "old text" untouched. A cancelled run is not listed and keeps "old text". In every case, m_prompts must record no messages.